A Windows setup run through Wine often starts its real installer and then exits. We treat the setup as finished when its own process ends, so we judge the result, or return from the run command, while installation is still going on. That gives wrong results. Waiting must cover everything the setup started.

Today StartProgram hands a Windows executable to StartWindowsProgram. That returns a process that lasts only as long as the program itself. The setup road waits on that process, reads WindowsExitCode and compares file stamps, so a setup that hands over to its installer is judged too early. The run-windows command has the same flaw. The starter can keep the program's descendants in a job object and wait on all of them. So I give StartProgram and StartWindowsProgram an optional WaitFor parameter, defaulting to Program, so existing callers keep their behaviour. With ProcessTree the starter gets a "T" record in its request, and the exit code stays the program's own.

The setup judgement also needs a look. A setup that ends with 0 but leaves the program file unchanged, for example the same version reinstalled, should count as installed. Otherwise it is reported as failed. Tests should check three things. A setup whose child outlives it is waited for. The exit code is the parent's. A zero exit with an unchanged file counts as success. A nonzero exit with an unchanged file still counts as failure.